Teleporting the main character with MainCharWorldPosition leaves the view's scrolling box somewhere other than where the character's normal motion expects it. The box slides to follow the sprite instead of the view scrolling. A teleported hero can then be held in mid-air by the box's edge and fall differently than after a plain MapPosition. The view should follow the teleported sprite while the box keeps its place.

Today MainCharWorldPosition clamps the target to the world, moves mapX/mapY, and then decides by the visible rectangle. If the sprite stays on screen, it shifts the scrolling box by the screen delta through OffsetVPSBB. If not, it offsets the view, and when the view cannot move the whole way, it pushes the box by the remainder. Both branches can move the box: the first always, the second when the view cannot move the whole way. After a teleport the box sits away from where ordinary frames expect it, and its edge can stop a falling sprite. So a fall that starts from a teleport differs from one that starts from MapPosition.

I will stop touching the box entirely. After moving the sprite, I measure on the screen how far its frame box lies outside the scrolling box on each axis: left or right, top or bottom, zero if inside. Then I scroll the view by just that much with Offset. The box keeps its place, and the view follows as far as the world allows. At the world's edge Offset probably clamps, leaving the sprite outside the box without moving the box. UpdateViewportPosition still runs afterwards.

The teleport test needs new expectations. Jumping to 350 inside the box scrolls nothing and the box stays at 200. Jumping to 1000 scrolls the view so the box's right edge meets the sprite's right edge, giving WorldXPos of 1000 + 31 - 440. Jumping to 5000 clamps the sprite to the world and brings the view to 1360, with the box still at 200. A companion test should check that a fall after the teleport matches a fall after MapPosition.